A movie file that is still being written, such as a recording, can grow after the movie has played to the end of what was on disk. When that movie is then played again from its end, or sought past that first end, the newly written part should play. That means the sound as well as the picture. As things stand, nothing checks that the sound track resumes there. Without that check, a grown recording could go on silently while its picture moves. Users playing growing recordings need the sound to carry on with the picture past the first end.

The sound tests already cover a sound behind a picture that leapt. The picture and source tests cover a file that grows before its last frame, and the source tests one that grows after the end and is then sought back. With the companion picture-side and source-side cases now including a seek past the first end and a plain run again, the sound side needs the same coverage. If the sound thread held on to its end of stream, the picture alone would go on. The MovieSound suite is where I can hear that.

I plan one test that writes a 40-frame mpegts movie with mp2 sound to "whole.ts". It writes the first half, rounded down to whole 188-byte packets, to "grows.ts". Then it plays that file until the movie has stopped, with GetMovieStateToGraph at 0 and a first end under 3000 ms. The sound runs out first, and the picture's own clock carries it to its end, so hearing 4000 ms and then moving the clock on to 60000 gets there. Next it appends the rest of the file. It either plays again directly, or first seeks to 3000 ms, which is past the first end, and then plays. I loop over both paths rather than writing two tests, because the setup is identical.

The test should pin down three things. First, the half second heard has real loudness: the RMS of channel 0 exceeds 1000, skipping the first 2205 samples to allow for the restart. Second, the movie reports it is playing. Third, TellMovieToGraph has advanced by about 500 ms, within 50, from the right place: from 3000 when sought, otherwise from the first end. That last check ties the sound's clock to the new position. Each pass deletes its graph, and the file is rewritten with trunc so the second pass starts over from the half-written file.